The escape-handling switch in the env-line parser packs several cases onto single lines. That does not match the project's formatter style, which other files are being brought into line with now. It should be laid out in the standard format with its behaviour unchanged, so formatting checks pass and later diffs stay clean.

Inside parse_env_line, the backslash escape switch handles several cases per line: one line each for n, r and t, and one line that groups the quote, backslash, dollar and apostrophe cases to push the character itself. The default returns std::unexpected(i). Clang-format-style layout puts each case label and each statement on its own line. Other tests in the project are being reflowed to the same style in this pass, such as wrapped lambdas, split if/else and long initializers. So I am rewriting this switch into that shape and not adding a local format-off guard, which would leave the file inconsistent.

This is purely a layout change. The four fall-through labels must stay grouped so that each one still pushes e. The default must still return the index i, and i += 2 after the switch is untouched. Existing parser tests should pass unchanged. The main check is that the formatter reports no further changes to this file.